When a lesson page holds extreme or corrupt values for its position and size, the main window takes them as they are. The page rectangle is built straight from them, and so is the position of the background bitmap. Later arithmetic on that rectangle, such as adding width to x or taking differences of edges, can then overflow int. The result is undefined behaviour, or a window and a background placed far off any screen. Out-of-range coordinates and sizes from lesson data should be held to a range a window system can actually show, so that bad lesson files cannot break layout.

In SeitenfelderLesen the page's rectangle comes from four fields. The x and y coordinates are read with LeseKoordinate from fields 108 and 109, and the width and height with LeseZahl from fields 110 and 111. All four go into QRect unchecked. HintergrundAusSeite does the same for the background: it moves Prgbitmap to the coordinates in fields 125 and 126. Both readers return int32_t, so the full 32-bit range can arrive from a lesson file. QRect stores edges as left/top plus size minus one, and code that later sums or subtracts edges and extents can overflow when the inputs sit near INT_MAX or INT_MIN. A negative width or height also makes little sense here.

I want to bound the values where they enter, not chase every later computation. Two small helpers in the anonymous namespace will do this. One is for positions and clamps to plus or minus 32767. The other is for extents and clamps to 0 through 32767. With each operand at most 32767 in magnitude, any sum or difference of two or three of them stays far inside int. 32767 is the usual ceiling on what window systems handle, so legitimate lessons lose nothing. I use std::clamp, which means pulling in <algorithm>.

At the edges, a width of zero still gives an empty rectangle, and a negative width now becomes zero instead of an inverted rectangle. The background move only happens when Hintergrundname is not empty, and that condition does not change. Other places that read coordinates from lesson records, such as element positions, probably need the same treatment and still need a look. A test should feed a page with INT32_MAX and INT32_MIN in fields 108 through 111 and 125 and 126. It should then check that Seitenrechteck and the bitmap position land on the clamped bounds, and that ordinary values pass through unchanged.